Only labels can cast a blurred drop shadow today. Board backgrounds need the same look for shapes such as their discs: the shape's outline in a shadow colour, blurred and offset, under the shape. I want any drawing to get a shadow this way, not just text.

Right now Label::paintContent builds the shadow by hand. It opens a PaintLayer over the text rect, grown by a margin of blur * 1.5 plus half the font size plus one. It draws the block into the layer, colorizes it, blurs it, composites it at the shadow offset, and then draws the block normally. None of that is specific to text except the margin term for glyph overshoot. So I'll lift it into a static PaintLayer::drawWithShadow. It takes the painter, a bounding area, a colour, an offset, a blur radius and a draw callback. Inside, it adds only the blur margin, blur * 1.5 + 1.0. The label keeps its font-size overshoot by widening the area it passes in. Its behaviour should stay the same.

Edge cases: a null callback returns early. An invalid or fully transparent colour skips the layer and just draws. An empty layer skips the shadow. The header needs <functional>. A test should draw a disc with a shadow and check three points: the disc itself is opaque white, below it is a partial black shadow, and above it is nothing, since the offset is downward.